Start-up's test for a thread that cannot start assumes that the first check's thread and the watcher share one copy of the seams, so it only ever fails the first copy. Each of those threads now takes its own copy, so a failure when the watcher's copy is made goes untested. The same failure also needs covering for the threads the DHCP commands start: the watch beside the server and a block's re-check. Every one of these paths should report "failed to spawn thread", throw nothing, and leave no half-started state.

Today the start-up test defines a local struct, FailingCopy. It wraps the default-route seam and holds a shared slot for a thrower. Its copy constructor takes the thrower out of the slot with std::exchange and calls it, so the first copy made after arming throws. That matches the old comment, which says the first check's thread and the watcher share one copy of the seams. For each of three throwers (bad_alloc, a resource_unavailable_try_again system_error, and a plain int), the test checks that start_app does not throw, returns "failed to spawn thread", and has used up the thrower.

That premise no longer holds. Each thread gets its own copy, so there are at least two copies on the way to a running app. A helper that fails only the first copy never reaches the watcher's. The DHCP command tests also need to fail "the next thread". The watch that starts with the server, and the block's re-check started from poll_status, probably also copy the seams, so a private struct in the start-up test is the wrong place for the helper.

I'll move FailingCopy into the shared fake-seams header as a class. Its arm(thrower, skip) makes the copy after the next `skip` copies throw, and armed() reports whether that copy has happened yet. All copies share one arming state through a shared_ptr. A mutex guards that state, because copies can be made on threads other than the test's. The copy constructor calls the thrower outside the lock. Copy assignment is deleted so that nothing can copy the arming by accident. A skip count is simpler than counting copies in the test, and it lets one test pick which thread fails.

The start-up test then loops over thread 0 and 1 and, for each, over the three throwers. For each pair it asserts no exception, the single error text, and that armed() is false afterwards, which shows the failing copy was really reached. That last check matters: without it, a skip that is too high would pass because nothing ever threw. For the DHCP commands, the tests should pin down that a failed watch means Start does not serve, sharing is undone, and the next Start serves. A failed re-check should log once to stderr, leave the block standing, and free the re-check's turn so the next poll starts one.